Two dataset acceptance test files each define their own helper that pulls a set file's instance rows: the lines with at least 13 cells whose ID is 1 or more. One returns the rows as a plain list in file order. The other returns them keyed by ID. The generation test also carries its own line splitter. The same rule is written twice in slightly different shapes, so the copies can drift apart. I want one shared definition of "instance row" used by both tests. The checks should stay as strict as they are now: the same column count, matching IDs, and equal bound and indicator columns.

Right now the generation acceptance test has a local `Lines` that splits text with an `istringstream`. It also has a local `InstanceRows` that returns a vector of cell vectors in file order. The sampling test has its own `InstanceRows`, built on `benchmark_test::Lines`, which returns a `std::map<long, std::vector<std::string>>` keyed by ID. The filter is identical in both, but the return types differ. That difference is the only real obstacle to sharing it.

I plan to move the map-returning version into the shared `dataset_test` header next to `Cells`. That header then needs `<map>`, `<cstdlib>` for `atol`, and the header that provides `benchmark_test::Lines`, which is probably `benchmark_schedules.h`. I pick the map form rather than the vector form because the sampling test probably looks rows up by ID, and a map keeps that cheap. The generation test only walks rows in order, so it can iterate the map just as easily. Both test files then pull the helper in with a using-declaration. The generation test's own `Lines` goes away too. `ExpectedSubset` calls `benchmark_test::Lines` instead, which makes the `<sstream>` include unnecessary.

The comparison loop in the generation test changes from indexing `original[k]` and `regenerated[k]` to stepping two map iterators side by side. It still keeps a counter `k` for the `SCOPED_TRACE(sample[k])` label. There are two behavioural shifts to think through. First, rows now come out in ascending ID order rather than file order. So `sample[k]` labels the right row only if `sample` is also in ID order; that still needs a look. Second, a duplicated ID now collapses to a single entry. Set files probably never repeat IDs, but if one did, the size assertion would catch it. The loop is bounded by `original.end()` while it also advances `now`. So I must make sure `original` and `regenerated` are known to have the same size, not just `regenerated` and `sample`. I still need to check how `original` is built and sized earlier in the test.

The checks themselves stay as before. Both rows must have exactly 34 cells. The IDs must match, now compared through the map keys (`now->first` against `was->first`) rather than cell 0, which carries the same value. Columns 4 through 33 must be equal, with the column number in the failure message. Running both acceptance suites should confirm that nothing is lost. A meaningful test is one where a regenerated row differs in a single bound column, so the column message and the sample trace point at the right instance.